Turning the "help round corners" setting on or off while a game is under way changes the rules of that game in mid-play. That game was begun, and is recorded, under the old setting, so its recording and replay no longer match what happened. What is wanted: with no game under way, the choice takes effect at once. During a game, the game keeps its rule, and the new choice applies from the next new game or load.

Today the settings probably write `CornerSlideOn` directly, so the game in play starts sliding round corners differently partway through. A recording begun under one rule would then replay under another. Game flow has a flag, `CanResume`, for whether a game is under way, and three player-driven ways to begin a fresh game state: `NewGameFromMenu`, `LoadChosenGame` and `QuickLoad`. Each of them already clears the log before starting or loading.

I'll add a single entry point for the settings to call. With no game under way it sets `CornerSlideOn` at once and drops any pending choice. Otherwise it stores the choice in a file-local `std::optional<bool>`. The three entry points apply and clear the pending value just after clearing the log, before `StartNewGame` or `LoadGame` runs. I am deliberately not hooking `StartNewGame` itself, because a replay's own start sets the rule it was recorded with and must keep it. An optional is better than a bare bool because "no choice pending" must leave the current value alone. Later choices simply overwrite the pending one. The settings code that currently writes the flag needs a look so it goes through this function.

The test should pin down several cases. With `CanResume` false the choice applies immediately. With a game under way the rule stays put, and it switches on the next `NewGameFromMenu`. After a save, a pending choice applies on `LoadChosenGame`. A pending choice does not leak into a direct `StartNewGame`, but it does apply at the next `QuickLoad`.